Declaring properties on the Python value classes is repetitive and loosely typed. Each property needs a hand-written getter function, converted through an untyped closure pointer, and optional or float fields need ad hoc helpers. Properties should instead be declared directly from the record's members, or from a small function of the record. Each member's C++ type should decide how it becomes a Python object, so the classes stay consistent and easy to extend.

Today a value property is a `FieldFn<T>`: a function pointer smuggled through the `PyGetSetDef` closure by `reinterpret_cast`. Those functions call helpers such as `to_py_f64` or `to_py_optional` with an explicit converter. The value-object header is moving to a member-pointer table, where `ValueFields<T>` builds getters that call `to_python` on the member read. Computed properties do the same on the result of a captureless lambda. That means every member type has to have a `to_python` overload in this results header. `double` has none, so I add one built on `PyFloat_FromDouble`. A computed property will often return a `std::string_view`, so I add that overload too, forwarding to `to_py`.

Once those exist, `to_py_f64` and the `to_py_optional` template are dead weight. Keeping them would invite the old style back, so I drop them. I still need to check whether any caller outside the value classes uses them. I also need to confirm that optionals have a `to_python` path somewhere, probably further down in this header.

I have to watch overload ambiguity. Adding a `double` overload alongside the constrained `std::integral` template should be fine. Adding a `string_view` overload next to `const char*` and `const std::string&` could be ambiguous for some argument types, so it needs checking. Tests should check that a float field comes back as a Python float, that a string-view computed property comes back as str, and that string, integer and bool properties still convert as before.